A bad plug-in passed to velbrik-run, such as one cut short by a full disk or built for another processor, fails with a vague loader message or slips past the call guard. It should be refused early with one clear line naming the problem. Its loading should also run under the timeout guard.

Right now main in velbrik-run calls Cockpit::Create with the plug-in path and reports whatever error the loader produces. Only after that does it build the call guard and attach it with cockpit->Guard. So whatever work Create does while opening the library and calling into it has no timeout over it. I want the guard passed into Create so it is in place from the first call. That means Create gains a guard parameter just before the error string. I also want a check of the module before loading that turns a truncated file or a wrong e_machine into plain words. A missing file should then read "No such file or directory".

Callers that have no guard pass nullptr. That covers this game-controller test, the cockpit fixture, and Page::Create. The runner test should check that a plug-in cut short and one with machine 183 each give their own one-line message.